Poster pictures fetched from the web have no size limit today. A poster host, or the media cache proxy, can answer with a body far larger than any real poster, either announcing its length up front or sending it chunked with no length at all, and the app keeps reading. A poster that large should be refused on both routes, the card should show the usual placeholder, and no half-written file should be left in the poster cache folder. The tests should pin this down for both kinds of answer, so the cap cannot quietly stop working.

The test's `PosterServer` plays both the poster host and the media cache proxy on one loopback port, and it picks its answer from the poster's file name. "noproxy" makes the proxy answer 404, "broken" makes the host answer 404, and "garbage" makes the proxy send bytes that are not a picture. Every answer it gives today is small, so nothing exercises a size cap on poster downloads. The HTTP client probably already has a body limit and a `BodyTooLarge` error, and the poster cache should apply such a cap to both routes.

I'm adding a "huge" name that both routes honour. It works out the asked name once: from the `url` query item for `/proxy/image`, or from the last path segment otherwise. It counts the hit in `proxyHits` or `ownHits` and answers 200 with a real PNG of `kOwnColor` followed by 11 MiB of zeros. I use a real PNG header on purpose. If the cap fails, the download would decode to `kOwnColor` rather than simply failing to decode, so the placeholder expectation really checks the cap. The branch sits before the normal routing so the two routes share one answer and I don't copy it into each. It sends `Connection: close` and disconnects after writing, so an aborted read on the client side leaves nothing pending.

I need two framings, because they fail in different places. With `Content-Length`, the cache can refuse before reading any of the body. Chunked with no length means the bytes must be counted as they arrive and the transfer cut off partway. A name containing "chunked" selects the second framing. That gives two new rows, "huge-i.png" and "huge-chunked-j.png", each expecting one proxy hit, one own hit and an invalid colour. In plain terms: the proxy's oversized answer falls back to the own URL once, that one is refused too, there are no retries, and the placeholder shows.

The cut-off case is the one most likely to leave debris. If the cache streams into a temporary file, an abort partway can leave it behind. So after every web row, not only the huge ones, I check that the folder from `services_->posterCache.folder()` holds no `*.part` file, hidden files included. This assumes the cache names its in-progress files with a `.part` suffix and exposes `folder()`. I still need to confirm both in the cache code, and make the cache remove the file when a download is abandoned.

The rest of the work is on the production side. The poster cache has to pass its byte cap into its requests, treat `BodyTooLarge` like any other failed fetch so the fallback order still holds, and clean up its partial file on every failure path. The tests should pin down four things: the hit counts, the placeholder, the empty `.part` listing, and that existing rows like "garbage" still land on `kOwnColor`.